The UTF-8 conversions between wide strings and byte strings are written twice on POSIX: once for general text (WideToUtf8 and Utf8ToWide) and once for file-system names (WideToNative and NativeToWide). The two copies already differ only in how path names keep bytes that are not valid UTF-8. Keeping both in step is error-prone, and a fix made to one is easily missed in the other. There should be one implementation. Text conversion must keep its current results: surrogate pairs joined, bad input replaced with U+FFFD, and no escaping of raw bytes.

In this file, WideToUtf8 walks the wide string and joins a high surrogate with a following low surrogate into one code point. It turns any remaining surrogate, or anything above 0x10FFFF, into U+FFFD. It writes each code point with a local AppendUtf8 helper. Utf8ToWide reads a lead byte, works out one, two or three continuation bytes, and checks each continuation. It rejects overlong forms, values above 0x10FFFF and encoded surrogates. On any failure it emits U+FFFD and moves forward by a single byte. The path conversion code has its own copy of AppendUtf8 and nearly the same encode loop. The one difference is that it first maps 0xDC80 through 0xDCFF back to the raw bytes they stand for.

The real need is to stop keeping these in parallel. I will move the encoder and decoder into a shared posix utf8 header and give each a flag. The flag probably switches on the lone-byte escape that file names need. Here both wrappers pass false, so WideToUtf8 becomes a call to posix::EncodeUtf8(text, false) and Utf8ToWide a call to posix::DecodeUtf8(text, false). The local AppendUtf8 goes away. IsHoleOf1252 and the code page functions stay as they are.

I could have written the text functions on top of WideToNative and NativeToWide, since they already exist. That would pull the raw-byte escape into general text. A wide character in the 0xDC80 to 0xDCFF range would then come out as a single raw byte instead of U+FFFD, and a stray byte would decode to an escape code instead of the replacement character. Callers of the text functions expect well-formed UTF-8 output and U+FFFD on bad input. One routine with an explicit switch keeps the two behaviors distinct, and the difference is stated at the call site.

The edge cases must carry over exactly with the flag off. On the decode side, a byte from 0x80 to 0xBF, or 0xF8 and above, is not a valid lead. It gives one U+FFFD and one byte of progress. A sequence cut short by a non-continuation byte or by the end of the input does the same, so E2 82 followed by A should give U+FFFD, U+FFFD, A. Overlong forms such as C0 80, surrogate encodings such as ED A0 80, and anything decoding above 0x10FFFF all become U+FFFD. On the encode side, a lone high surrogate at the end of the string, a lone low surrogate, and a value above 0x10FFFF where wchar_t is 32 bits all become U+FFFD.

Other places also have to change. The path file has to include the new header and drop its own AppendUtf8 and loops. Its NativeToWide should call the decoder with the flag on. The new header and any source file behind it need to be part of the build. The path side is also adding a cheap byte-length test before the case-insensitive name match. That test relies on folded letters having UTF-8 forms of the same length, which probably deserves its own look, but it is separate from this move.

Tests should cover the text conversions directly. They should round-trip ASCII and two-, three- and four-byte characters, and check that a surrogate pair in a wide string becomes one four-byte sequence. They should also cover each malformed case above with its exact output, including the one-byte progress after an error. One further case matters: a wide character between 0xDC80 and 0xDCFF must encode as U+FFFD, never as a raw byte, so the escape cannot leak into text conversion.